When a preview image is saved to a path that runs through an ordinary file, as if that file were a folder, the app files an error report with fncSavePreviewImage as the routine. It then shows the generic "The file could not be saved!\r\nPlease try again." The user cannot see why the save failed, and an expected user mistake ends up treated as an internal error. The wanted outcome is no error report and a single message box captioned "VelmoraJPEG2000B". The box should name the file that could not be created and give the system's reason, such as "Not a directory". The ordinary file must be left untouched.

Right now a failed preview save goes through the error-report path. The dialog test expects one report, gstrErrorRoutine set to "fncSavePreviewImage", and then a fixed "could not be saved" text. For this failure the report is noise and the text gives the user nothing to act on. The same move is being made elsewhere: the metadata writer now throws a refusal that carries the file and a reason, where it used to raise a coded AppError. The save writers should likewise tell the user directly, naming the path in the way, and file no report.

I am rewriting the dialog test to pin down the new behaviour. Reports stay at zero. Exactly one message appears, and its text is exactly "Cannot create file \"<plain>/x.png\". Not a directory". The caption is unchanged, and the plain file keeps size 0. I prefer an exact string to a substring check here, because this is the message the user actually reads. The writer-level test only checks that the folder is named, for every format, so the exact wording is covered in one place only.

The screenshot test raises an edge case. The message now contains the full path, but the scratch folder's name probably changes from run to run, and that would change the rendered picture compared against save_failed_message.png. So that test uses a fixed ordinary file, /tmp/velmora-save-golden-plain, instead of File("plain"), and a comment says why. The golden image will probably need to be regenerated because the text changed. The file at the fixed path can be left from an earlier run; opening it for writing recreates it empty, so a leftover does not matter. The SGI refusal case keeps its own message and is unaffected.